The drive listing prints drive names, partition labels and description lines exactly as they are read from the disk, and error messages about opening drives go to stderr just as raw. A label with escape sequences or other control bytes can move the cursor, recolour, or otherwise act on the user's terminal, and an embedded newline breaks the indented tree. Anything disk-derived in the listing and its messages should come out as plain visible text. Messages that are meant to span several lines should keep those line breaks.

In PrintItem, item.text goes straight into fprintf after the indent, and so does each line from DescribeDrive. Both can carry a volume label or drive name taken from the disk. The printMessage lambda in RunListCommand writes whatever DriveOpenProblem returns, after the caption, and that text can also name devices. Nothing filters control characters on any of these paths.

I want one shared filter in common/terminal_safe_text.h rather than ad hoc loops. The thorough index writer currently replaces bytes below 0x20 and 0x7F by hand, and the terminal window's status and message output need the same treatment. Doing it in each place would drift. I need two forms. TerminalSafe is for a single tree line or description line, where a newline must not survive because it would break the indent structure. TerminalSafeLines is for messages, which may legitimately contain several lines and should keep their line breaks while losing everything else that could act on the terminal. The caption and the damaged-partition text come from the fixed message tables, so I leave them as they are.

A test should feed a drive whose label contains an ESC sequence and a newline. It should check that the listing has no raw ESC and that the label stays on one indented line. A multi-line open-problem message should still print as several lines with the control bytes neutralised. The exact replacement character needs a look at the new helper once it is written.